The comparison status line has three problems. Two scans remembered in the same minute look identical, both in the list of remembered scans and in the "Since …" text, so the user cannot tell which baseline is in force. When nothing changed, the line says "no change · nothing changed", which repeats itself. When a gone entry and a new one of the same size cancel out, it says "no change · 2 entries changed", which reads like a contradiction. Its entry count is also always grouped the English way, while every other count in the window follows the user's locale.

Today `ComparisonFlow::statusLine` builds "Since " plus the baseline's `timestampText()` (or its short name), adds the baseline root in brackets when it differs, then ": " and the measure's `summary.text`. After that it adds either " · nothing changed" or " · " plus a count and "entry/entries changed". The count comes from a local `grouped` helper that hard-codes an English (UK) locale. `CoreModel` has its own `groupedCount`, which follows the default locale and falls back to English grouping only for the C locale or a locale with no group separator. So the same kind of number is formatted two ways, and the comparison line ignores the locale.

I want one shared place for display text. A `DisplayText::count` replaces both helpers and keeps `groupedCount`'s rule: use the user's grouping, and fall back to "1,234,567" when the locale has none. `CoreModel`'s scanning and search messages call it, and so does the comparison line. Copying the locale logic into the comparison file would only leave the two helpers free to drift apart again.

For timestamps I don't want seconds everywhere. They are noise for a scan that is alone in its minute. The rule should be to show seconds only when another listed scan falls in the same minute. `DisplayText::distinctTimes` formats a list of times on that rule, and `sameMinute` is the test behind it. `ComparisonFlow` needs to remember the listed times (`listedTimes_`). Then `baselineNeedsSeconds()` can check whether any other listed time shares the baseline's minute. Other times equal to the baseline are skipped, so a scan's own entry does not force seconds on it. Both `since()` and the member `statusLine` pass that flag through to `timestampText`. The static `statusLine` takes a `withSeconds` argument, and existing three-argument calls still have to compile, so it probably needs a default. When the snapshot is replaced and the comparison is not redone, the remembered list goes stale, so `snapshotReplaced` clears `listedTimes_` along with the baseline path and root.

The summary wording changes too. With zero changed entries the line becomes "Since …: nothing changed", with no size text. When the total is "no change" but entries did change, it reads "no net change · 2 entries changed", so the cancelling-out case explains itself. Other cases keep "size · N entries changed".

Edge cases: a baseline with no timestamp keeps its short name and never asks for seconds. A scan older than the pair stays in the short form even while its neighbours show seconds. The German locale uses "." as the group separator, and the C locale has to come out as English grouping.

Tests should pin down the following:
- In the status-line table, the zero case reads "nothing changed" and the cancelled-out case reads "no net change · 2 entries changed".
- `distinctTimes` on three records gives seconds to the two scans in the same minute and not to the older one.
- Comparing with one of the same-minute pair shows seconds in both `model->message()` and `frame().changeSince`; comparing with the lone older scan drops them.
- `count` under English, German and C locales gives "1,234,567", "1.234.567" and "1,234,567", and the comparison line under German shows "1.234 entries changed".

The locale test has to restore the default locale afterwards so other tests are not affected.